When a rung has a further output that stands directly at its node, with no cell left for a joint in front of it, the ladder view draws no link for it. The output looks cut off from the rung. It should be joined by a line running up from the node on its left, like the rung's other outputs.

The dispatch on the instruction code handles the stack reads. For kCodeMrd it draws a right-up link, and for kCodeMpp it calls mpp(stack). Any other code drops through and draws nothing. That leaves out one case: an output placed at its node when o_.end is kEndOutput. This happens when the rung's contacts already reach its column, or when the output is wider than the room right of the node. The usual paths expect a cell in front of the output where a joint sits, so nothing draws a link for this output.

I'll add one more branch that fires for kEndOutput, skips kCodeEnd, and only acts when belowTop holds. That branch calls a small helper. The helper returns early when o_.xAddr is past o_.xMaxi or when the cell on the left isn't blank, so it never draws over a contact or a line that is already there. Otherwise it links left-up and then climbs left with climbLeft, passing through the lines between that leave the column free. The alternative is to stretch the joint-cell paths to cover this case, but that would mix two layouts.

Tests should cover a second output at its node below the top, which should get the climbing link. They should check that the top output and END get no link, and that an output whose left cell is occupied stays as it is.